The driver-library end-to-end tests are longer than they need to be. Several tests each set up a daemon and register a client only to check one more step. One test drives the whole DriverClient on a virtual main loop, so this binary depends on the client and the loop when it is meant to test only the library as the broker loads it. The timing helpers and the real-spacenavd test are also wordier than their job needs. I want a shorter suite that still covers the same ground: the LED, unknown controls and clients, a daemon that goes away, and registering with the real spacenavd.

This file loads the driver library with dlopen and talks to a fake daemon that speaks spacenavd's client protocol. It also runs the real spacenavd once. Two tests build the same setup back to back. `theLEDGoesThroughTheDaemonAndUnknownCodesOrClientsFail` registers, exercises the LED and bad codes or clients, unregisters and checks that control then fails. `aDaemonThatGoesAwayEndsDeliveryUntilTheClientRegistersAgain` registers again, activates, gets one motion record, hangs up and registers once more. The second test only continues a story the first one could carry on. `theDriverClientGetsAxesButtonsAndDevicesOnItsLoop` pulls in `DriverClient` and `VirtualMainLoop`, although the DriverClient has its own tests with a fake. Those are being tightened in the same way, for example by folding "wanted then unwanted before registering" into the registration test and "stop unregisters" into the activation test.

I'll merge the two daemon tests into one, named for everything it now covers, with a comment saying the daemon's departure ends everything until the client registers again. The point to get right is the LED count after the hang-up. The old test checked that the seen LED list was empty, but in the merged test the earlier LED part has already reached the daemon. The right check is that the list holds exactly those earlier requests, two of them, and nothing was added by the control attempted after the hang-up. The "unregister, then control fails" check moves after the hang-up, ahead of the second registration. It keeps its meaning there, and the second registration still has to work.

I'll drop the DriverClient end-to-end test instead of moving it. The loop-driven behaviour (callbacks, log lines, activation) belongs to DriverClient's unit tests. Keeping it here would tie a library test to the broker's client code. The includes for `DriverClient.h` and `VirtualMainLoop.h` go with it. I'll also remove `<filesystem>`, which nothing in the file seems to use. `::mkdir` then probably loses the header it was getting indirectly, so I'll include `<sys/stat.h>` for it.

For timing, one constant in milliseconds, `boundMs`, replaces the double number of seconds. `msLeft` replaces `remainingMilliseconds`, and the `deadlineIn` helper goes. `waitOn` becomes a plain `while (!done())` loop. It returns false once no time is left, polls the eventfd for whatever remains, and returns true when `done()` holds. The behaviour is the same as the `for(;;)` form. The final kill-and-reap poll uses `boundMs` directly rather than `int(bound * 1000)`.

In the spacenavd test I'll inline the config and log paths and declare the run and socket paths together. The readiness loop changes shape but not meaning. It probes the socket, polls inotify and the pidfd for at most 20 ms only when not yet ready, and drains inotify every time. If the loop is left ready without polling, `fds[1].revents` is still zero from its initialiser, so `exited` stays false. I'll drop the separate check that `inotify_init1` succeeded. A failed init hands -1 to `inotify_add_watch`, whose own assertion then fails, so nothing goes unnoticed. Registration collapses to `ready ? registerClient() : 0`, and activation and LED are tried only for a nonzero id.

The tests should still establish the following. The LED and activation succeed through a live daemon, and an unknown code or client id fails. After the hang-up, LED and activate fail and the daemon has seen no more LED requests. A fresh registration gets a new client whose records arrive. The real spacenavd accepts a registration, activation and an LED request, and is always stopped and reaped within the bound.